A font whose face name contains any character above U+00FF is currently treated as Japanese. Non-Japanese names such as the Korean "맑은 고딕" are therefore handled as Shift-JIS names, which cannot hold their characters, so the name comes back wrong after a save and reload. Only names that Shift-JIS (CP932) can actually represent should count as Japanese. Every other face name, including ones written with RTF Unicode escapes inside the font table, should read back exactly, so documents that mix Korean or other scripts with Japanese keep their fonts.

Right now `RtfWriter::IsJapaneseFont` returns true as soon as it finds a character above 0xFF in the face name. A Hangul name gets classed as Japanese and probably goes out as a CP932-encoded name, which it cannot survive. The fix is to ask whether `Cp932::CanEncode` accepts the whole face before returning true. Real Japanese names still pass. A name that CP932 cannot encode returns false at once, without reaching the keyword list. That includes a mostly-Japanese name with one stray character outside CP932. Such a name will then probably be written in the Unicode form, and that depends on the rest of the writer, which I still need to check.

On the reading side, that Unicode form has to be understood inside the font table, and today it is not. In `Reader`, the `u` and `uc` keywords are only tested in the character-formatting branch. That branch comes after the `s.dest == Dest::kFontTable` check, so within the font table `\u` goes to `FontTableWord` and the character is lost. I'll move both keywords into a small `Unicode` helper and call it before the destination dispatch. Then `UnicodeChar` can look at the destination: in the font table it appends to `font_name_`, skipping control characters and structural characters the same way text does. The fallback-skip count `skip_ = s.uc` still applies, so the ANSI fallback after each `\u` should not end up in the name as well. I need to confirm that skipping works for font-table text too.

The dispatch also now runs ahead of the color-table branch, so a `\u` there would reach `AppendText`. I need to check that this is harmless. The sample document gains a run in "맑은 고딕", and the round-trip test should pin down that this face name and the run's text come back unchanged, while the existing Japanese fonts still read as before.